In the latency history chart test, a click on the far left of the scrubber should leave the chart on the oldest sample and no longer following new samples. Both facts describe one resulting state, so they should be checked as one expectation, not split apart by the thumb check.

Right now, after clicking at x = 0 on `strip`, the test runs three separate checks. It uses `EXPECT_EQ` to compare `chart.scrollX()` with `monitor.samples().front().time`. Then it uses `EXPECT_NEAR` to check that the thumb's left edge is within 0.5 of 0. Only after that does `EXPECT_FALSE(chart.following())` run. The scroll position and the following flag are two sides of one outcome: jumping to the oldest window pans away from now. With the thumb check between them, they read as if they were unrelated.

I'll merge them into a single `EXPECT_TRUE` that requires the scroll position to equal the first sample's time and `following()` to be false. The thumb-rect check stays on its own. The drag towards now and its tuple expectation of following again at `newest() - 600` stay as they are. The `std::tuple` form on the next line would be the other option. I'm accepting that a plain conjunction no longer prints the actual scroll value when it fails.